Restoring a safety copy touches the disk in ways that tests cannot intercept. The restore path digests the chosen copy, lists the copies folder, and makes the "antes-restauracao" copy. Today it calls the copy helpers through their old entry points, and those use a process-wide disk seam. The copy-making code now takes its file layer from the caller, and restore needs to do the same. That way a test or embedding can give the whole restore its own file layer. Without this, restore will not build against the updated copy helpers, and its file failures cannot be simulated in isolation.

Right now restaurar_copia takes the database, the data folder and a file name. It locks the database and looks up the name among listar_copias(pasta). Then it calls conferir_antes_de_restaurar to check the SHA-256 against the sidecar, integrity and schema version. It also makes a pre-restore copy through criar_copia. None of these calls is told which file layer to use. The copy module's header now requires an Es& on criar_copia, sha256_do_arquivo, copiar_anexos and the others, and it says every file operation goes through the seam the caller hands in. So the restore file no longer compiles as written. More importantly, restore would be the one copy path still reading the disk outside that seam.

I'll add Es& es as the first parameter of restaurar_copia, mirroring fazer_copia and criar_copia. I'll also add it to conferir_antes_de_restaurar and pass it through to sha256_do_arquivo, listar_copias and criar_copia. I could instead build an Es inside restore, but that would defeat the point of letting the caller choose one. Passing it explicitly keeps one layer for the whole operation, so the digest check and the pre-restore copy see the same files. SQLite still opens the copy itself through the read-only URI, so that part stays outside the seam, as the header already says for writes. listar_copias probably needs an Es overload too, and I still need to check its declaration. The restore header and every caller of restaurar_copia need updating as well.

Tests should hand in a fake layer that fails the digest read. The restore should then stop before the pre-restore copy is made, leaving the database untouched. A digest mismatch should still give "A cópia não confere com o SHA-256 registrado. Nada foi restaurado." A name not among the listed copies should still give "Cópia não encontrada na pasta de cópias."